The sources do not follow one consistent formatting style. Line wrapping, constructor initializer lists, lambda bodies, operator placement at line breaks, include order and comment alignment differ from file to file. The code, including the close-window test scenario, should be brought into a single consistent layout so that future diffs stay small and reviewable. Behaviour must not change.

In the close-scenario helper, the screenshot branch puts a C++17 if-with-initializer on one line that runs past the column limit the rest of the project now wraps at. The failure message's fprintf wraps its arguments at a different point than a formatter filling lines to that limit would. Elsewhere in the project, initializer lists sit on one line, lambdas are packed inline, and binary operators begin continuation lines. All of this works, but each file reads differently, and any reformat by hand or by an editor causes churn.

I am applying one formatter-style pass instead of fixing single spots, because only one rule set keeps the layout stable over time. In this file I break after the init-statement's semicolon, so the condition on BRISQUEL_SCREENSHOTS goes on its own line, and I refill the fprintf arguments. Nothing semantic changes. The screenshot path, the human.png/paced.png choice and the exit codes stay the same. The check is that the scenario still builds and still prints PASS when the window closes mid-hand.